Scratch folders in the tests and benchmarks are made three different ways. The bitmap test helpers have their own class, the benchmark calls mkdtemp and cleans up by hand, and the table-row test uses mkstemp under /tmp and must unlink the file itself. I want one shared scratch-folder facility used everywhere, so cleanup and naming behave the same in every test and benchmark.

In the bitmap loader tests, both fixtures, the parameterised LoadTable and the plain LoadTest, hold a TempFolder member. That class lives in the bitmap test helpers. It builds a "velmorak-bitmap" folder through MakeTempFolder and removes it in its destructor. Since the helpers are moving to a shared scratch-folder class in temp_folder.h, each fixture member here becomes a ScratchFolder constructed with the same "velmorak-bitmap" prefix. The folder naming therefore stays as it was, and this file includes temp_folder.h directly instead of getting the class through bitmap_files.h.

The rest of this file should need nothing more if it only calls Path(name), which keeps its name. Any use of Folder() would have to become path(), as in the save tests. The same swap goes into the writer tests, the corpus round trip, the make-pictures test, the benchmark and the table-row test. These tests already cover the change: they still have to create, read and clean up their files through the new folder.